The hover-morph stepping logic is duplicated in TspSkinButton::MorphTimerProc and TspSkinSpeedButton::MorphTimerProc. The comment explaining the 1e-9 slack exists in only one copy. Any fix to the step size or the end condition has to be made twice and could drift. I want one shared, testable definition of a morph step that both buttons use, with behaviour unchanged.

Today each MorphTimerProc moves MorphRatio toward its target by 0.2 per tick. It clamps with std::min and std::max. It compares against 1.0 - 1e-9 and 1e-9 because five steps of 0.2 do not add up to exactly 1. Once the ratio is within that slack, it snaps the value to 1.0 or 0.0 and calls StopMorph. The two bodies are identical apart from the comment. I'll move the step into a free function that takes the ratio by reference and the target flag. It returns true while the ratio still moved and false once it has arrived and been snapped. Each caller then calls StopMorph when the function returns false, and still calls Repaint afterwards. I keep the step as a pure function rather than a base-class method because it needs no control state, and a pure function is easy to unit test. The declaration goes in the shared skin-control header so both button files can see it.

The order of effects stays the same: snap, then StopMorph, then Repaint. The early-return path above the step in each MorphTimerProc is left untouched. A test should check several things. Five steps up from 0 return true each time, and the sixth returns false with the ratio exactly 1.0. The mirror case going down from 1 should behave the same way. A ratio already at its target returns false with no change. A ratio partway through (for example 0.9) moving up clamps at 1.0 and does not overshoot.